When the audio device open cannot start its helper thread, the caller gets a std::system_error that nothing expects. It should fail the same way running out of memory does, since a thread's stack is address space, so callers handle one documented failure.

Today openAudioDeviceWithin builds a std::thread running openOnThisThread and detaches it. If the thread cannot be created, std::thread's constructor throws std::system_error, which escapes as a failure kind nobody plans for. The decode-ahead worker has the same problem, and it is getting the same treatment. The project seems to treat running out of memory as a halt, and a thread that cannot be made is really a stack that could not be mapped. So I want to catch std::system_error only around the thread creation and rethrow it as std::bad_alloc. That is why I need the new and system_error headers.

I am not returning an audioOpenResult failure instead. That would tell the caller to fall back to no sound over what is really exhaustion. It would also blur the timedOut and quit meanings. If the throw happens, no thread exists and the shared attempt is simply released, so the existing abandonment handling is not involved. The header comment should say that the function throws std::bad_alloc when no thread can be made. A test should force thread creation to fail, for example through a lowered thread limit, and check that std::bad_alloc comes out and no device is opened.